The test that covers startup with no wheel plugged in proves little. It only shows that a wheel plugged in later on the last product id is eventually found. It never checks that each search tries all three product ids in the expected order, or that searches are spaced by the reconnect delay. A search that probed too few ids, or retried in a tight loop, would still pass. The test should check both.

Today noWheelWaitsAndRetries plugs a Ralka wheel at 0x2009, unplugs it, opens the window, waits a fixed 200 ms, replugs, and expects a connection. That is mostly what wheelPluggedLaterIsFound already covers. It says nothing about how the search behaves while nothing is present. The emulator's hid_open only returns a handle or nullptr and keeps no record of the calls, so the test cannot observe which ids were tried or when. I will have the bus record every hid_open call as an OpenAttempt holding vendor id, product id, whether it opened, and a Clock timestamp. The record is exposed through openAttempts(), guarded by the bus mutex. Recording follows logEnabled, so the long-running demo stays quiet, and both clearLog and reset empty it along with the log.

The test then waits until at least nine attempts exist, which means three full searches. It allows 3000 ms because two reconnect delays sit between them. It checks that the window is still waiting. It checks that every attempt used vendor 0x7B3E, that product ids cycle 0x2007, 0x2008, 0x2009, and that none opened. It also checks that the gap from the last attempt of one search to the first of the next is at least delays::ms(delays::ReconnectMs), so the test follows whatever scaling that delay has under test rather than a hard-coded wait.